Converting text to a number gives no way to tell a real zero from text that isn't a number at all. Both the integer reader and the float reader return 0 for "0" and also for "abc", an empty string, a lone sign, a bad exponent or an out-of-range value. Callers that must act differently on invalid text, for example to report it or to fall back to another value, have nothing to go on. I want a way to read the same formats that also says whether the text was valid. It should leave the caller's value untouched when the text is not valid. The existing readers must behave exactly as they do now.

Today TextToInt skips leading spaces and takes an optional sign. It then reads either "$" followed by hex digits, where anything above 0xFFFFFFFF is rejected and the bits are taken as they are (so "$FFFFFFFF" is -1), or decimal digits. For decimals the magnitude may reach 0x80000000 only when the sign is negative. Every rejection returns 0. TextToFloat trims spaces on both sides and checks the digit, fraction and exponent shape. It strips a leading '+' because from_chars does not accept one, and returns 0.0 on any failure, including from_chars reporting out of range. The failure signal and a real zero are the same value, so no caller can tell them apart.

I'll move the parsing bodies into boolean-returning variants, TryTextToInt and TryTextToFloat, that take an out reference. Each early return becomes `return false`, and `out` is written only on the success paths. TextToInt and TextToFloat then become thin wrappers that return the parsed value or 0 / 0.0. I prefer this to a sentinel value or an exception. Every int32 is a legal result, so no sentinel exists. Invalid text is also an ordinary outcome here, not an error. An optional return would also work, but an out parameter that stays unchanged on failure lets callers preset a default and just call. The header will promise that for the integer reader.

Keeping the old readers as wrappers matters because every failure path in them returned exactly 0 and every success path returned the parsed value. The wrapper reproduces that one for one. The asymmetric decimal bound has to survive the split intact. "-2147483648" succeeds through the negative branch. "2147483648" passes the in-loop check against 0x80000000 but then fails the positive check against 0x7FFFFFFF, and must now return false rather than a wrapped value. A negated hex value such as "-$1" still wraps through unsigned arithmetic to -1. Trailing spaces still fail the integer reader, since only leading spaces are skipped.

Other edge cases need care. A sign with nothing after it, or "$" with nothing after it, is false. So is a float with no digits, an exponent with no digits, or trailing junk. A float too large for a double, where from_chars reports an error, is also false, and the header comment about out-of-range values giving 0.0 still holds for the wrapper. Beyond the declarations, the callers that currently treat a 0 result as "not a number" probably want the new variants. Those call sites still need a look, but switching them is separate from keeping the existing behaviour.

Tests should check several things. "0" gives true with 0, while "", "+", "$", "x1" and "1 " give false. On failure a preset out value stays untouched. "-2147483648" succeeds and "2147483648" fails. "$FFFFFFFF" gives -1 and "$100000000" fails. For floats, " 1.5 " succeeds, "1e" and "1e999" fail, and "+2" gives 2.0. The wrappers must keep returning 0 and 0.0 for exactly the inputs they did before.